When the serial worker has already finished and been destroyed, for example after the device drops, pressing stop or closing the main window can touch a worker that no longer exists and crash. Stopping and shutdown should work whether or not the worker is still alive.

Right now `stopCommunication()` and the `MainWindow` destructor both call `comm->stopReader()` after only a null test on `comm`. Per the destructor's own comment, the worker goes away when its thread ends. So once the thread finishes by itself, `comm` is probably still non-null but dangling, and the null test does not protect the call. The destructor ties two separate things to a single condition: it quits and waits on `commThread` only when `comm` is also set. A cleared `comm` would therefore skip shutting down a thread that may still be running.

I'll route both call sites through `link()`. For this to help, `link()` must return null once the worker is destroyed, for instance through a guarded pointer, and I need to confirm it really does. In the destructor I'll separate the steps: stop the reader if a worker is still alive, then quit and wait on `commThread` whenever it exists. Any other raw uses of `comm` probably need the same treatment. A test should let the worker thread finish first, then call stop and destroy the window, and check that neither crashes and the thread is quit.